When someone types a date into the start or end date box of the event editor, nothing tells them how that text will be read. They learn only after pressing Accept, either from an error message or by spotting the stored date in the list. The German "15. Juni 1850", a bare month, or a typo like "15 J" are all ambiguous from the user's side. While typing, the panel should say what will be stored, including which parts are missing, or say plainly that the text is not a date and give examples. The same note should appear when an existing event is shown. Showing it must not mark the event as changed or shift the layout.

Right now the date boxes are plain line edits. The only feedback comes at Accept time: dates that cannot be read produce a message, and readable ones show up in the list in display form. The reading logic already exists as ReadDateText, and DisplayDateText formats a stored date. The earlier test in this file already checks that accepted dates read back the same in every locale. What is missing is a way for the user to see, before Accept, what the text will become. I want that answer to come from the same rules Accept uses, so the hint and the outcome cannot disagree.

So the date module gets a single predicate for "what this box text stores". Empty text and a single space mean no date. Text made only of other whitespace is not a date. Everything else goes through ReadDateText. Next to it sits a function that turns the result into words: "stored as …", with "(no day)", "(no year)" or "the year N" for partial dates, and a fixed "not a date: type e.g. …" advice line otherwise. The panel puts a small label under each date box and updates it on textChanged. Invalid text shows the hint in red. The label's height is fixed at two lines and its horizontal size policy is Ignored, so it never widens the column and the panel never jumps. When the advice is wider than the label, it is split at ": type". I avoid letting the label wrap by itself because a height-for-width label would make the scrolling panel use its preferred height. The layOut code needs a look to fit the hints under the date row.

Edge cases come from the locales: "15. Juni 1850" under de_DE, the C locale, the displayed forms of random dates, a truncated "15 J", and two spaces. Updating the hint happens on textChanged, so it also runs when a stored event is loaded into the panel. That is probably fine, but I have to be sure that setting a label's text does not count as an edit.

The test runs en_US, de_DE and C with the typed and displayed date cases plus "15 J" and "  ". For each case it adds an event, types into both boxes, and checks that the two hints match. After Accept, a rejected case must have shown exactly the advice line. An accepted case must show DateHintText of the stored display text, starting with "stored as ", and the list column must show DisplayDateText. Clicking the row again must reproduce the same hint while DetailsSaved stays true and differsFromShown is false. Newlines are folded to spaces before comparing, since the split depends on the label's width.